The dispatcher answers a fixed set of commands, but nothing outside it can ask which ones. Callers and tests cannot check that every command the page sends is handled. I want the handled names exposed in a stable order, so such checks need no hand-kept copy.

Today `dispatch_command` is a long chain that compares `name` with string literals. Each branch decodes its own arguments, and a local `channel` lambda decodes the progress argument. Long commands go through the private member template `start`, which posts to `pool_`. The dispatcher's names exist only as literals inside that chain, so any second list would drift. I will make the dispatch table-driven: each entry pairs a name with a runner, and a new public static function returns the names in table order, taken from that same table. `start` then no longer needs to be a member. It becomes a free function that takes the pool and reads the progress channel from the decoded args when they have one. This also removes the `<functional>`-typed private template from the header.

The page bridge now rewrites `droppedPath` for every command, not only `open_movie`, so that code no longer depends on a single command name. A test should check that the list has no duplicates and that every listed name is accepted by `dispatch_command`.